The charset-conversion code carries its own hand-written UTF-8 well-formedness check, while the UTF-8 utilities already have one that the replacement routine is built around. Two validators with separately coded rules for overlong forms, surrogates and the U+10FFFF limit can drift apart. Pages should be judged valid by exactly the same rules that decide what gets replaced, with one copy to maintain.

Right now this file has its own IsValidUtf8. It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range for E0, ED, F0 and F4, checks the later bytes for the 10xxxxxx pattern, and rejects sequences cut off at the end of the input. Its stated purpose is to avoid the copy that ReplaceInvalidUtf8 makes, since most pages are already valid and get read twice. The UTF-8 module already has an IsValidUtf8 built on CharacterLength, the same helper that probably drives ReplaceInvalidUtf8. It sits inside an anonymous namespace, so it cannot be called from here. That is probably why the local copy exists.

Rather than keep a second copy in sync by hand, I'll move the module's IsValidUtf8 out of the anonymous namespace and declare it in the header. It still makes no copy, so the reason for the local version is kept. Then I'll delete the local one. This file needs the header included, which is likely already true because it calls ReplaceInvalidUtf8. I still need to check that nothing else in the project defines an IsValidUtf8 in the quillmark namespace, since that would now clash. A test should pin down that IsValidUtf8 on an input is true exactly when ReplaceInvalidUtf8 returns that input unchanged. It should cover stray continuation bytes, truncated tails, overlong E0/F0 forms, ED surrogates, F4 values past U+10FFFF, and the empty string.